The test helpers and the program sources are laid out inconsistently. Some statements are wrapped early even though they would fit on one line. Others run well past the width everywhere else respects. Continuation lines drift by a space or two, or sit aligned under an operator. Every touch of these files therefore shows unrelated whitespace churn, and a formatter run disagrees with what is checked in. I want this file, and the others with the same drift, brought to the project's one layout, with no change in behaviour, so future diffs show only real edits.

The code here waits for a PDF from a CUPS queue, counts its pages with pdfinfo, and checks orientation with pdftotext. It works. The problem is only its shape. The lpstat call inside the WaitFor lambda, the pagesRe declaration and the pageRe declaration are each split over two or more lines, although each would fit on one line at the width used elsewhere. The timeout message in waitForPdf chains its .arg calls with an indent that is one column off. The error text in PageCount indents its second line one column short of the operand, and the wordHorizontal comparison aligns its second line under the operator, instead of using a plain continuation indent.

The cause is probably that these lines were formatted by hand or under an older, narrower setting. Other files show the opposite slip. In the Catalogue note and the pdftotext call in the table PDF test, single lines run past the limit. So the fix is not to widen or narrow anything by eye. I want to apply one formatter configuration across all the affected sources and accept its output verbatim. That configuration uses the wider column limit, breaks after binary operators with a fixed continuation indent rather than operand alignment, and joins call arguments back onto one line where they fit.

I could fix only the lines that bother me, or add local suppressions around the odd ones. I prefer not to do either. Hand edits would leave the same mismatch with the formatter, and the next run would produce another noisy diff. Reformatting every affected file in one pass, with no logic mixed in, keeps the change easy to review as whitespace-only and makes later history readable.

There are edge cases to watch. When a statement is too long for one line even at the wider limit, the formatter has to choose a break. The wordHorizontal comparison now breaks after the equals sign and keeps both subtractions together. The pdftotext argument list in ReadsHorizontally still needs three lines, so its continuation aligns just inside the opening brace. The multi-line QStringLiteral concatenation for wordRe already fits the style and should stay as it is. String literals must not be split or altered, because regular expressions such as the Pages pattern and the page and word box patterns are matched against tool output. I will confirm that no literal content moves, only the whitespace around it. In the SectionInputs initializer, the formatter's column alignment makes the braced list look different, but the order of fields has to stay identical.

Several other files need the same treatment in the same pass: the desktop test, the X server helper, the poppler helpers, the table PDF test and the command-line code. Otherwise the tree remains half-formatted. If the formatter settings themselves are not yet recorded where the tools pick them up, that needs a look too, so that editors and any format check agree.

Nothing new needs a test, since behaviour does not change. What I want to hold is that the build still compiles cleanly and the existing suite passes unchanged, and that running the formatter over these files afterwards reports no differences. That last point is the real guard against the drift returning.